The item-list sequence checks are written as a parameterized test suite. That needs a separate case struct, a fixture class and an instantiation block with a name generator, all for what is really one table of start sizes, steps and expected outcomes. The same ceremony is repeated in the other test files. I want these checks to read as a plain table inside an ordinary test, keeping every existing case and expected value. A failure must still name the case it came from, so the tests stay easy to read and maintain.

The test for how the gallery item list ends up today uses gtest's value-parameterized machinery. A `ListCase` struct holds the name, the number of items listed at start-up, a `steps` callable, and the expected count, top row, acted-on index and framed index. An empty `ItemList` fixture derives from `TestWithParam<ListCase>`. `TEST_P` reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Sequences` lists thirteen `ListCase` values, with a lambda that turns each `name` into the test name. Every value is spelled with a `ListCase{...}` prefix, and the struct and class exist only to feed this one test.

Nothing is failing here. The cost is the boilerplate around a simple table: a type at namespace scope, a fixture class and an instantiation with a name generator. The other test files follow the same pattern for folder numbering, sequence numbers and profile lookups, so the noise repeats across the suite. I prefer one ordinary test that holds its cases in a local array and loops over them, with `SCOPED_TRACE(c.name)` so a failing expectation still says which case it belongs to.

I could keep the parameterized form and only trim it, for example by dropping the name generator or moving the values into a named array passed to `ValuesIn`. That still leaves the fixture class and the instantiation, and those are the part I want gone. An anonymous `const struct { ... } cases[]` inside the test body keeps the row type next to the rows and drops the `ListCase{` prefix on every entry, which makes the table easier to scan. The fields keep their meaning and their comments. Each case moves over with its values unchanged, including the multi-line `PageComesBackAfterItemsGoAway` lambda.

Running all rows in one test body changes two things. First, the rows must not leak state into each other. Each iteration builds its own `GalleryItemList` through `listOf(c.listed)` and applies `c.steps` to that local list, so every row starts fresh. The MediaNames table is different: it touches files on disk and has to clear and recreate its folders, and build a fresh `MediaNames`, for each row. Second, one failing row must not hide the rest, so the checks stay `EXPECT_EQ` rather than `ASSERT_EQ`, and the loop reaches every row. The selected-item comparison keeps its shape, an empty `QString` when nothing is selected against `item(*c.actedOn)` when an index is expected, and the framed-index check is unchanged.

With the fixture class gone, the test becomes a plain `TEST(ItemList, EndsWithItsPageAndSelection)` beside the existing `TEST(ItemList, RemovePrefersTheExactPathOverOneDifferingInCase)`. Both then share the plain `ItemList` suite without a `Sequences/` prefix, which probably makes the report tidier. Anything that filters tests by the old parameterized names, such as a CI filter or a script, will need a look, since those names no longer exist. The test's includes of `<functional>` and `<optional>` are still needed for the table's fields.

What the test must pin down stays the same. Eleven items show from row 0 and thirty-one from row 10. A new still takes the selection and the frame. Removing an item above the selection keeps the same item selected. Removal matches without regard to case. A vanished or removed selected item leaves nothing selected. Scrolling is held between the top and the last row. The page comes back to row 9 after ten items go away, and to the top once the list fits again. The trace name on each row is what makes a failure from one shared test body easy to place.